A newly opened editor does not show the processor's curves until they happen to change. The processor only sends curve data when it differs from what it last sent, so a fresh editor gets nothing. Opening an editor should make the processor resend its curves, both in-process and through a remote DSP connection. A refused remote send should be retried, with a bound.

Right now `getData (6)` returns a void var once the curves have been sent and have not changed since. That works for one long-lived editor, but an editor opened later starts blank. Creating the editor should ask for a resend. With no remote connection, I want the processor to mark its curves dirty straight away, so the next `getData (6)` returns an array with both curves. With a remote connection set through `setRemoteConnection`, the processor's state lives on the other side, so the request has to go out as a message: one send with `DataInterface::controlCode` and a payload whose first element is data id 0, which probably means "resend everything". I prefer that to adding a new message code.

`send` can refuse, and the editor is built on the message thread, so the retry has to stop somewhere. I will cap it at 100 attempts rather than loop until it succeeds. The test should pin the local case first: prime the processor, check it now answers void, open an editor, then expect two curves. For the remote case it should use a connection that refuses the first N sends and records every attempt, with N set to 0, 3 and 1000. It should check that the number of attempts is `jmin (N + 1, 100)` and check the code and payload of the first send. The test must detach the connection right after building the editor, because the connection is a local variable in the test.